The OTP test for carrying the serial number into the configuration block no longer models a real camera. It writes the serial into the device object's cached strings after opening, instead of having the running camera report it. The test should set up a camera that actually runs an image with that serial, then check that the next image keeps it.

Today the test downloads a first image on one rig, builds a second rig from that rig's OTP, opens it, and then overwrites rig.device->texts().manufacturer with "SN-OTP-0042". That only works while the carried serial comes from the strings cached at Open. The serial is now meant to be read from the running camera right before it is carried, so a value poked into the cached texts would probably be ignored. There is also a second risk. A camera rebuilt from bare OTP may come up in its boot ROM, and without a recovery record such a download is probably refused unless the caller asks for it.

So I keep a single rig. I build the first image with MakeOtpDemoImage from a DemoImageSpec with pid 0x6099, product "Orbisk OTP Camera", manufacturer "SN-OTP-0042" and version 0x1000. I download it and assert that the camera is in AppMode before turning on SaveSN. The second download of OtpImage(0x1001, 600) must still succeed. The checks stay the same: the current identity keeps "SN-OTP-0042", and the OTP boot facts report version 0x1001.